Several test files each define their own copies of the same schedule fixtures, such as the `home` allocation builder. In at least one file the copy lacks the default arguments another file's copy has. The copies should live in one shared place so the verification tests build allocations the same way and can't drift apart.

This test file has its own `home` helper. It builds an `Allocation` with `AllocationKind::home()` from a tensor index, tile, address, size and a required `from`/`until` range. Another test file defines a near-identical `home`, but there `from` defaults to 0 and `until` defaults to `LIVE_TO_END`. That file also has `staging`, `command` and `sound` helpers. The duplication is the problem, and the two signatures already differ. I'll drop the local definition and pull `home` in from a shared `verify_fixtures` header with a using-declaration, alongside the existing using-declarations at the top of the anonymous namespace. `empty_schedule` stays local, since only this file uses it.

The shared `home` will probably keep the defaulted `from`/`until`. The call sites here always pass all six arguments, so they still resolve and build the same allocations. I still need to check that the header's signature matches the one being removed for full-argument calls. This change adds no behaviour, so no new test is needed. The existing `MakeTensorsResident` tests should keep passing unchanged, and that confirms the shared fixture builds the same home allocations.